When another program already holds the UPS serial port, the monitor cannot open it and only shows a lost link with a generic OS error, or "the device does not answer". The user then cannot tell why the link is down or what to close. When the port is busy, the monitor should say that another program has it, naming that program and its process number where known. This should appear in the link status and once in the warning list, in the window's language. Leaving the port should also give up the claim on it.

Today openModbusPort builds openFault from the device name plus the backend's lastOpenError text. reportOpenFault logs that text once per distinct fault. Nothing reaches the warning list, and the status only learns the fault string. The backend is gaining a port lock that can tell who holds the port. So when the open fails I ask it for lastOpenHolder and keep the result in openHolder. If the holder is in use, openFault becomes portInUseText(openHolder, false), which carries the program's name and pid, instead of the raw error. Other failures keep the old device-plus-error text. On success, and for the HID path, openHolder is cleared, so a stale holder never sticks.

In reportOpenFault I call postPortInUse(openHolder) when the holder is in use. This puts an alarm in the warning list, and that needs core/events.h. reportOpenFault already skips a repeated fault, so this fires once per holder, not on every poll step. The run loop copies openHolder into upsInfo.linkPortHolder on a failed poll. That lets the window rebuild the text in whatever language the user switches to, rather than keep a fixed string.

The backend now keeps a lock on the port between opens, and closeModbus only drops the context. So I add leaveModbusPort, which closes and then calls releasePort. The destructor, setBackends and the switch to HID use it, so the lock does not outlive our use of the port. Tests should pin down the three warning wordings (named holder, pid only, unknown) in English, and the named one in Chinese. They should check that the alarm is the only entry and that no database event is queued. They should also check that the overview detail follows a language switch.